Today a second start of the downloader opens a second window on the same data directory instead of passing its URLs and switches to the copy already running. There is also no way to send downloads through a SOCKS proxy; only HTTP and FTP proxies exist. A first start also has no download directory set. Wanted: a later start hands its command line to the running window, which comes to the front and acts on it. The settings page gains a SOCKS proxy (host, port, level 4/4A/5, user, password) that carries every scheme. A first start gets a sensible default download folder.

The main window is built from FormDependencies, and today its only command-line input is `arguments`, which is handled once after the first paint through ProcessCommandLine. Nothing lets a running window take a command line later. Program entry claims an instance channel per data directory before any display is needed. When a later start reaches a running copy, it sends that copy the encoded HandedCommandLine, meaning the working directory plus its arguments. The form therefore needs ReceiveCommandLine(const HandedCommandLine&). It raises the window and applies the arguments as if they were start-up switches.

There is an ordering problem. If a command line arrives before the first paint, applying it at once would run ahead of the copy's own arguments. So I keep such command lines in m_handedOver and apply them after ProcessCommandLine has handled the original arguments. Both paths should share one routine, ApplyCommandLine(arguments, workingDir). A relative list file name, as in LoadQueueFileSwitch, has to be resolved against the sender's working directory, not against the directory of the running copy. For the copy's own arguments, workingDir can stay empty and the old behaviour holds. Handed-over text may also carry stray blanks, so AddToQueue now trims its input and drops empty entries before the byte-for-byte duplicate check. The parameter becomes `text`, since it is not yet known to be a URL.

The SOCKS proxy gets a column of its own on the settings page. It has a checkbox, host, port, a QComboBox for the level filled from the shared SOCKS level list, a user field and a password field. Each control has a change handler, following the HTTP and FTP ones. The password handler stores the protected form, the same way the HTTP proxy password is kept. The header needs a QComboBox forward declaration and the new members.

Until now the proxy settings were probably pushed into clients in several places. Adding SOCKS to each of those would scatter the logic. So I add ApplyProxySettings(THttpCli*), which sets the HTTP and SOCKS settings as they currently stand, and ApplyFtpProxySettings for FTP. The right moment to call them is when an item starts, so that an edit made mid-queue takes effect on the next item. I also add ProxySettingsProblem(scheme). It names the case of a proxy switched on without a host for the proxies that scheme would use, so the item can be refused with a clear reason rather than failing to connect. SOCKS counts for every scheme, while the HTTP and FTP proxies count only for their own schemes. Which scheme uses which proxy still needs a careful look in the download start code.

firstStartDownloadDir arrives from the platform user download directory and is used only when no "DefaultDL" value is stored yet. It is created if missing, and an empty value means none. If creating it fails, the field should simply stay blank, with no error box at start-up.

Tests should pin down several things. Command lines handed over before the first paint run after the window's own arguments, and in arrival order. A relative list file resolves against the sender's working directory. AddToQueue trims its input and skips blank or duplicate entries. ProxySettingsProblem reports an enabled SOCKS proxy with an empty host for every scheme, and an HTTP proxy without a host only for HTTP items. The level box defaults to the default level and round-trips through the stored settings. The default download directory is applied only when "DefaultDL" is absent.